During the leading sweep, the packed block of kept pivots stays allocated for the whole life of the run decider, even though the decider only reads it once, while building its own full-square copy. This inflates peak memory on large matrices. The packed block should be freed once the decider is built.

At present RunDecider takes the packed block y by const reference and fills its own fvY, a full fvKept.size() by fvKept.size() square, from it. SweepLeading keeps its local y alive alongside the decider, so both the packed and the square forms of the block exist for as long as the decider is used. The construction is wrapped in a bad_alloc handler, which tells me memory pressure here is a real concern. I will have the constructor take y by value and have the caller move it in. The parameter then owns the packed storage and releases it when the constructor returns, with no extra copy. Replacing the parameter with a reusable buffer would work too, but it is more invasive.

The risk is any later read of y in SweepLeading after the move, since it would then see an empty vector. I still need to check the rest of that function, including what happens after the bad_alloc path returns false. If the constructor throws, y is already gone, which looks fine because the handler returns at once. Tests should check that the sweep results stay the same and that failed allocation still returns false cleanly.